Opening a tape that can't be read, such as a missing file or a folder, currently ejects whatever tape is already playing, and callers have to inspect the deck afterwards to tell whether it worked. A failed open should leave the current tape playing and report failure directly, with the cause available from MediaError.

Right now OpenTapeForReading returns void and begins by calling CloseTape whenever a file is in the deck. Only after that does it look at the path: it returns on an empty path, and also when OpenHostFile fails. So a bad path stops the playing tape and leaves nothing behind it. Because there is no return value, both the media loader and MainWindow::LoadFileByExtension read tapeDeck.file and tapeDeck.reading to guess whether the open succeeded. My fix is to open the new file first and close the old tape only once that works. The function will return 1 on success and 0 on failure. An empty path gets "no file named" as its MediaError. For other failures I expect OpenHostFile sets the message, though I should check that.

The header comment has to describe the new contract, and the two callers should use the return value directly. The test will open tape.wav, then try absent.wav and the folder path. It should check that each failed call returns 0, that MediaError reads "no such file or folder" and "is a folder" respectively, and that tapeDeck.file is still the same pointer and still playing.